When a damaged project opens only in part, pressing Save writes what was read over the damaged original under the same name, and the lost layers are gone for good. Such a project should be marked as incomplete in its title. Its first save should ask for a new name. Only a fully read file should join the recent list.

Today openDocument treats a partly read file almost like a complete one. The title is just the file name, the path is kept, and addRecent runs either way. Only afterLoad is skipped when the load is not complete. save() goes to saveAs only when the path is empty, so a plain Save on a partial project replaces the damaged file. Saving also never marks the undo stack clean, so the document's changed state does not follow a save.

I will keep a partial flag on the Entry and let callers query it through isPartial on the manager. I keep the path rather than clearing it, because pathOf and the window stay tied to the file that was opened. While the flag is set, the title gets a mark and save() goes to saveAs. saveAs starts with an empty initial name so the old file is not simply chosen again. The flag clears only after a successful Save As, and a cancelled or failed Save As leaves it set. Both save paths call setClean on the undo stack, so the header comment on save should say that saving makes the current state the clean state. Tests should check three things. A partial open gives a marked title, reports isPartial, and adds no recent entry. Save on it asks for a name. After Save As, the title is plain and the document is clean.